The command-line sender treats the document, outbox, log and settings paths it is given as the core's own text. The core holds paths as CP932, though, while the command line passes file-system bytes (UTF-8). A Japanese file name therefore names the wrong file or is saved garbled, and paths echoed back in messages come out as mojibake. Names that CP932 cannot hold at all should be refused up front with a clear reason. Separately, when the settings select English mode and the mail contains Japanese text, every recipient gets garbage. The sender should warn about this before the first mail goes out.

Right now `Run` passes `o.document` straight to `OpenSendDocument` and `SaveSendStates`. It hands `*o.outbox` to `PrepareOutbox` and `WriteOutbox`, and `o.logFile` to `input.logFile`. `*o.settingsFile` becomes the settings file name. All of these are raw argv bytes, which on this system are UTF-8, but everything downstream expects CP932 paths. That is the root of the problem: a name with kana or kanji is read under one encoding and written under another. The reverse direction is broken too. The "no SMTP server" message and the final note with the log file both print CP932 text to a UTF-8 console.

I plan to convert every path argument once, at the top, right after option parsing and before the console, UI services or workspace exist. For this I'll use the file-system-name-to-CP932 converter, which is probably already what the sample writer uses. I'll wrap it in a small helper that fills a UTF-8 error naming which argument failed and quoting it as typed. A failure goes through `UsageError`, so a name CP932 cannot hold stops the run before any mail or outbox file exists. That matters more than the message does. A lossy conversion would silently name another file, and `SaveSendStates` would then write a garbled name into the document. I'd rather convert at the edge like this than teach each callee about file-system names, because the core's contract is CP932 throughout.

After that, the converted values replace the raw ones everywhere. The settings-file existence check uses the converted path, but its error message keeps `*o.settingsFile`, so the user sees the name they typed. In dry runs `input.logFile` becomes the converted log path, which is empty when no `--log` was given, matching the old `value_or("")`. The real send picks the converted log path when `o.logFile` is set and `paths.logFile` otherwise. The two messages that echo core paths pass them through `Cp932ToUtf8`. The default paths can have the same trouble, for example a home folder CP932 cannot name. So `ComputeSendPaths` needs to report a problem string, which I'll show as a console note after converting it to UTF-8. It is not fatal, since the defaults may not even be used. That signature change has to be made where the function is defined.

The character-mode warning goes right after the document opens and the selection count is checked, so it comes before any mail. It should fire only when the user gave no explicit encoding (`o.encode` empty) and the settings hold English mode. Given `--english`, the user asked for it, so there's no point nagging. The check itself should be the same shared one the GUI uses before its own send. It covers sender address and name, subject, recipient, HTML template name, HTML files, attachments, body, and the address book, since merged fields can carry Japanese too. I'll make it a warning on stderr rather than a refusal, naming both `--japanese` and `--english` as ways to settle it. A script that truly wants us-ascii can still run.

Edge cases: the outbox, log and settings options are optional, so each is converted only when present, and the short-circuiting order reports the first bad name. Plain ASCII paths must convert to themselves so nothing changes for them. When `--settings` is absent, `settingsFile` still comes from `paths`, which is already CP932.

Tests should cover several cases. A document, outbox or log named with kanji should open, write and save under the same on-disk name. A path with a character outside CP932 should give a usage error that quotes it and should leave no outbox files. The missing-SMTP message and the log-file note should print in readable UTF-8. The English-mode warning should appear for a Japanese subject or merged field under English settings, and not when `--english` or `--japanese` is passed or the text is ASCII only.